Every trace block that reaches a store gets copied on the way in. A converter or generator fills a sample block, and then the store copies all its levels into its own array. For long traces this doubles the memory and the work per load. Blocks made to be handed over should be adopted as they are, without a copy. Anything still held elsewhere must keep being copied.

Right now MakeSampleBlock keeps its levels in a plain shared std::vector<double> and points Data at it. The store's SetData then builds a fresh double array from those bytes. The vector is not the store's array kind, so it can never be adopted. I'm changing the block to own a TVarArray instead: LowBound 1, OfDoubles set, Doubles sized to n. Data points into Doubles, Holder keeps the array alive, and the array is also exposed as SampleArray. The store can then take over exactly that array. I'm keeping the INT32_MAX / kSampleSize guard and the n <= 0 early return as they are.

Adoption is only correct when the descriptor is the sole owner: use_count of 2, from Holder plus SampleArray, with no locks, matching data and matching size. A device's buffer or the store's own pinned samples still need a copy. The copy has to be made before the old samples are released. Tests should check three things: a handed-over block keeps its Data address, a block someone else still holds is copied, and pinned samples passed back in survive. Separately, I'm replacing the magic 2 and 3 in GetBound with bkLastX and bkMaxLevel.